The failure list in the skipped-files report has two problems. First, when a destination subfolder cannot be created (for example, because a file with the same name is in the way), the folder appears in a confusing form and probably more than once. It should appear exactly once, written as a folder with a trailing backslash, followed by each file that could not be copied because of it. Second, a file the delete phase cannot remove (such as a read-only one) is always listed as a failure, even when the copy that follows replaces it. It should be listed only if it is still left after the copy. The failure count should then reflect real problems.

In Walk, when the destination counterpart of a subfolder is missing and CreateFolder fails, the code calls RecordFailure with the bare target path and nothing else. It does not add the folder to failedFolders_. The walk into that subfolder then probably meets the same missing folder again and reports it a second time. I will push target plus a backslash onto failedFolders_ and record the failure under that same path, so the entry reads as a folder and the later lookup recognises it. The files beneath it still fail one by one with path-not-found, and that is wanted. A test should pin down the exact report lines and a FailedCount of 3 for the case with a blocking file. A second case, where the parent is also new and there is no listing to consult, should also report the folder once.

In DeleteFolderFiles, a DeleteFile refusal goes straight to RecordFailure. When the copy phase then overwrites that file, the report still claims a failure. Instead, I will keep the path and its FsError in an ordered vector, undeleted_, so the report keeps the delete phase's order. I will also store the case-folded path in a set, undeletedLeft_. In the copy step of Walk, once CopyOneFile has been tried, I erase the folded target from that set whether or not the copy succeeded. A success settles the file. A failure is already reported under the source path, and reporting it twice would be wrong. Folding matters because destination paths compare case-insensitively.

A new RecordUndeletedFiles call, made after the copy, reports whatever is still in the set and clears both containers. The header needs the new members and the includes for unordered_set and utility. Every caller that runs the delete phase must now call it, including the existing delete-phase test. In that test no copy follows, so the refusal must still be listed.